Downloaded decks all land directly in the shared temporary folder as "tessavaron-" plus their file name. Two decks named alike from different addresses overwrite each other and share one set of notes and recordings. A downloaded deck's page is also served from the whole temporary folder, so it can reach unrelated files there. Each address should get a folder of its own.

Today `download_presentation` takes `temp_directory_path`, joins "tessavaron-" and `download_name(url)`, and writes with `write_file_atomic`. The file name is the only thing that tells decks apart. So talk.html from two hosts ends up as one path, and notes keyed by that path get mixed. The folder the deck is served from is the temporary folder itself. I'll give each URL a subfolder named "tessavaron-" plus the SHA-256 hex of the URL text, using libsodium's `crypto_hash_sha256`. That gives 64 hex digits, a fixed length with no characters a file name can't hold. It also stays the same for the same URL, so downloading again probably keeps its notes, which a random `mkdtemp` folder would lose.

Others may have created that name first in the shared folder. So I `mkdir` it with mode 0700 and accept EEXIST, then `lstat` it and require a real directory owned by `geteuid()`, and reset the mode to 0700 if it differs. I'll split out a pure `download_folder` so tests can compute the expected path. The build probably needs linking against sodium; I'll check that. Tests should pin down the stored path, the folder name's length, and owner-only permissions. They should show that two same-name decks are separate, with separate notes, and that the page gets a 404 or 403 for other files in the temporary folder. A folder name someone else already took should be refused. The file-counting helper must now count recursively.